The modifier-parsing chain in shortcut_label packs each if/else branch and its body onto one line. This goes against the project's formatting style and makes the branches hard to scan. It should follow the normal layout, with no change in behaviour.

shortcut_label walks the GTK accelerator string. For each bracketed modifier it lowercases the name and maps "control", "ctrl" or "primary" to "Ctrl+", "shift" to "Shift+", "alt" or "mod1" to "Alt+", and "super" to "Super+". Any other name makes it return an empty string. Right now every condition and its assignment share one line. That is probably what a formatter would flag, and it hides where one branch ends and the next begins.

I am only re-laying out that chain: each condition goes on its own line with its statement indented beneath it. I am not adding braces or turning it into a lookup table, because the goal is formatting alone. The mapping, the unknown-modifier rejection and the remove_prefix step have to stay the same. Existing tests for modifier labels, unknown modifiers and empty keys should still pass unchanged. No new test is needed.